A large set of script built-ins still only log "not built yet" and fail when a script calls them. This covers timers, Eval and RunLine, running child scripts with RunHvs, the voice-file and number-reading calls, TTS, file and directory operations, DLL loading and library calls, Exec, Sleep, and the system and disk queries. Scripts that depend on these cannot run under the host at all. They should behave as real built-ins, so that the only placeholders left are the conference and fax calls.

Today the registration function fills the registry family by family and then calls RegisterPlaceholderBuiltins last. That function registers every name in kNotBuiltYet as TagNotBuiltYet and installs MakeDllCall as the library-call factory. Its TagDllCall only logs once, in the extra slot kKeywordCount, and returns -1. I am moving the new families into place: dynamic built-ins (Eval, RunLine, RunHvs and friends) after the value families, number-reading, voice memory and speech next to telephony, timers, files and libraries among the shared services, and system built-ins with the process output. Because the registry is filled in this order, the placeholder table must stop listing those names. The library-call factory now comes from the library family, so the TagDllCall stub goes, and gLogged shrinks back to kKeywordCount slots. The placeholder call stays last, and CheckBuiltinsComplete still runs after it, so any name I forget will still surface.

Some edges reach beyond this file. A script can change the working directory with SetCurWorkDir. For that reason the config and log paths need to resolve through HomeFile, and the version text should come from the system family so the GUI and GetSysInfo agree. Tests should cover directives on a child script's lines (FILE:LINE) while RunHvs runs it, and check that no removed name still logs as a placeholder.